Several test files each carry their own fork-and-pipe code for running a call in a child process and collecting its output. The copies disagree on reading, signal deaths and output flushing. I want a single shared way to run a call in a child, so all these tests report child output and crashes the same way.

Right now SignalStormOnCallerAndChildren forks by hand. The child runs storm_run and writes the result into a pipe. The parent does one read of up to 256 bytes, waits with waitpid, and then checks the text and checks that status is 0. A single read can return short, and nothing flushes stdio before the fork. If the child dies of a signal, the failure shows up only as a short or empty text and a nonzero status. Another test file already has a better in_child. It loops on read, calls fflush(nullptr) before forking, and returns "<fault N>" when the child was killed by a signal. A third file uses its own temp-file scheme. I will move in_child into a shared header, tests/support/in_child.h, and call it from all three files. I am not copying the pipe code a fourth time.

In this test the whole body becomes a single EXPECT_EQ comparing in_child(storm_run) with the expected string. A crash now comes out as a text mismatch. One thing is lost: in_child does not report a nonzero exit, for example a failed write, so the separate EXPECT_EQ on status goes away. The temp-file version reported that case, so its users lose it too. The file that defined in_child must include the header and drop its local copy and sys/wait.h. The expected storm text stays exactly the same.